At start-up the moving map's follow-aircraft setting is read from config.ini on its own, apart from the rest of the remembered view such as the window place. It should be restored together with that view memory, turning off when config.ini has no value.

Today MainWindow::Load calls MovingMap::RestoreFollow before ShowState and RestoreView. RestoreFollow reads the value from configFile_ itself through ReadFollowAircraft. So one setting in config.ini is read on its own path, while RestoreView reads the rest of the view through ReadViewMemory. I want the follow value to live in ViewMemory as an optional FollowAircraft, read along with the window place. RestoreView then passes view.FollowAircraft.value_or(false) into RestoreFollow(bool), so a missing key means follow off. MovingMap no longer reads config at start-up. It still writes the user's choice in ChooseFollow, now through WriteFollowAircraft from view_memory.h, which takes the value first and the config file second.

This moves the restore to a little later, inside RestoreView, after ShowState. I should check that nothing in ShowState relies on follow already being set. The include of follow_setting.h is dropped here, and the other callers of the old read and write functions probably need updating. A test should pin down three things. The key round-trips through ReadViewMemory. An absent key gives false. Restoring never writes back or reports a choice.